The terminal build redraws too much while the countdown runs. Each tick seems to resend colours and move the terminal's cursor away from the typed command line. That floods slow links and confuses screen readers, which follow the cursor. I want tests that prove only the changed digits are sent, without colour codes, and that the cursor stays just past the typed text.

The tmux test helpers in this header can start a session, send keys, type text, resize and poll the pane's rows. They cannot see what the program actually writes to the terminal, and they cannot tell where the cursor is. Those are exactly the things the countdown behaviour needs pinned down. The captured screen looks the same whether a frame sent three digits or the whole page in colour. So I'm adding two declarations: one that reads the cursor's column and row (0-based, visible or not), and one that appends everything the program writes to a file named "output" in the session's folder, using tmux pipe-pane.

The implementations go in the matching source file. The cursor one asks display-message for cursor_x and cursor_y, and reports -1 for both if the reply is empty. The recording uses pipe-pane -o with cat, so it only captures what comes after it starts. The test should type "lo", wait for "> LO", start recording, wait for five countdown changes, then assert two things. First, no SGR colour sequences appear in the output. Second, the cursor sits at column 4 on the "> LO" row.